The UDP class's header comments have drifted from what the code does. Recv's contract says it makes one system call while at most 8 datagrams are queued, which overstates the bound. The comment on the peer address adds a "once connected" qualifier that does not help. The batch-related members are scattered among unrelated fields, with their explanation split across comments. One class comment line is too long. I want the header to state Recv's limits exactly and to keep the receive-batch state and its explanation together, so that readers and callers who depend on the documented behaviour are not misled.

Recv reads every queued datagram from the peer in batches, several per system call, and keeps the newest one if its checksum holds. Its comment promises one system call while at most 8 datagrams are queued. That is off by one at the edge. When a batch comes back full, Recv probably cannot tell whether more datagrams are waiting, so it has to ask again. That means exactly 8 queued datagrams already cost a second call. The accurate statement is "fewer than 8", and I am changing the contract comment to say that. The return values and counters in the comment stay as they are.

The private members bother me more as a reader. recvBatch sits between recvTemp and recvBuf. Its two cursors, batchNext and batchCount, follow with a comment explaining that datagrams in [batchNext, batchCount) wait for the next Recv because an empty datagram ends a Recv. I am moving all three to the end of the class under a single block comment, so the batch state reads as one unit. I could have left them in place and only fixed the comments. Grouping them is cheap, though, and it keeps the per-packet buffers and mutexes together. I am also trimming the addrRecv comment to say only that it is the peer's address as the kernel holds it, and rewrapping the long class-comment line.

Reordering members changes construction order. The constructor's initializer list needs a look so that it does not now initialise recvBatch before fields declared ahead of it, which would trigger reorder warnings. Nothing should depend on one member being built before another, but I will check that. The class layout changes too, so anything compiled against the old header has to be rebuilt.

In the Recv implementation, the rule that an empty datagram ends the drain currently lives only in the header. I will add a short comment at the length-zero break saying that what remains in the batch waits for the next call. Behaviour should not change. A useful test would queue a few datagrams with an empty one in the middle. It should check that the first Recv stops at the empty datagram and that the next Recv picks up the ones after it.